The game's `--window WxH` option accepts sizes it should not. It takes signs, blanks before either number, numbers too large to fit, and windows far too small or absurdly large, such as 1x1. Only zero and negative sides are refused. The check should follow the same whole-number rules as the options file and the tools: each side a plain number from 64 to 16384. A refusal should name that range. The help text should give the range too, and it should say which exit status the game gives for a normal end, for a missing display or incomplete data, and for a mistaken command line.

Today `parseSize` calls `std::sscanf` with "%dx%d%c" and accepts the text when exactly two fields convert and both are above zero. The trailing `%c` does refuse junk after the height. But `%d` skips leading whitespace and takes a sign, so " 800x+600" and "800x 600" both pass. An out-of-range number is undefined behaviour in `sscanf`. There is no upper limit at all. The refusal says only "a size such as 1024x768", which never tells the player what sizes are allowed.

The project now has one number reader, `readNumber`, which takes a range and returns a verdict. The options file's window sizes and game mode, the bench counts and the model frame all go through it, and the options and game mode checks use the shared range `windowSizes`. I want `--window` to use the same reader and range, so the command line and options.txt agree on what a window size is. Keeping `sscanf` and adding bounds would still let the blanks and signs through. So I split the text at the first 'x' and read each side with `readNumber` against `windowSizes`. The text is valid only when both verdicts are Valid. A size with no 'x' fails at once. If there is a second 'x', it stays in the height part, and the reader should probably reject that.

The refusal message builds the limits from `windowSizes.least` and `windowSizes.most` through a small `sizeText` helper, so it cannot drift from the range. The usage text, however, writes "64 to 16384" by hand. I need to confirm those are the range's real values. In the same place I document the exit statuses 0, 1 and 2. Whether the game really exits with 1 for a missing display or incomplete data, and with 2 on the `refuse` path, still needs checking before I state it.

A test should accept "64x64" and "16384x16384", and refuse "63x64", "64x16385", "0x600", "-800x600", "+800x600", " 800x600", "800x 600", "800x600 ", "800x", "x600", "800", "800x600x2", "" and a width too large for an int. It should also check that the message quotes the given text and names the range. Further tests should cover `--window=` and `--window` with its value as the next argument, and `--window` at the end with no value.